The daemon's system proxy handling runs every user's work on one thread and waits for it. If one user's desktop tool hangs, or their session bus has gone away, every other user's set or restore request waits behind it. Recovery at start waits the same way, and so does the restore at daemon stop. A user's broken session should only delay and fail that user's own requests. Stopping the daemon should also finish within a bounded time, and it should report which shares could not be restored and which ran out of time.

Today the runner holds a single ProxySettingsBackend, a single ProxySnapshotStore and a map of ShareState entries. Each entry has a ProxyLease, the uid holding it and the paths it is waiting on. setSystemProxy and restoreSystemProxy are synchronous and return the error string directly. All of this runs on the "system-proxy" thread, so apply and restore call into the backend in line. With per-user desktop settings the backend goes through each user's session tools. One tool that blocks until its deadline stalls that thread, and every other uid's request queues behind it. Startup recovery and restoreOnce at stop do the same across all shares, one after another.

The lease-per-share split already keeps users' settings logically separate. What they still share is a thread and a backend object. So I am making each share its own worker, a ProxyShare that lives on its own QThread. It owns its lease, its watches and timers, and its own backend. The runner becomes a dispatcher. It looks up or creates the share's Entry, posts work onto that thread and counts pending calls. When a share reports that it is idle and nothing is pending, the runner retires it. Threads stay alive only while a request or recovery needs them. One thread per live share is simple and bounded by the number of active users. A shared pool would bring back head-of-line blocking whenever the pool is saturated by hung tools. Because the backend has to be built per share and on the right thread, the constructor takes a BackendFactory instead of a ready backend. The factory gets the share and a callback that lists backed-up service ids, so a restore with no client connected can still find the user's settings. For the gnome case the factory builds a DesktopProxyBackend from Gnome and Kde backends bound to the uid. It also returns the raw choice pointer so that a request's DesktopProxyStore hint can steer it.

The backup file is now touched from several threads. The store becomes a shared ProxyScope::Backup that locks a mutex around each load or replace. A share's replacement of its own entries is then one read and one write that no other share can interleave. backedUpShares goes through m_backup->load().

The public API becomes callback-based. setSystemProxy takes the optional DesktopProxyStore and a Reply, and restoreSystemProxy takes a Reply too. The reply runs once, on the share's thread, so the caller has to hop back to its own thread before it touches connection state. HelperService needs a look for that. restoreOnce becomes restoreAll, which starts every backed-up share's restore side by side. Its done callback runs on the runner's thread with the failures plus the shares that missed m_shutdownLimit; kShutdownLimit defaults to 3000 ms. The refusal of a foreign uid on the machine's share moves into the share, because the holder now lives there.

For edge cases: the destructor must delete each share on its own thread with deleteLater, quit the threads, then wait on them, including the ones already retiring. A hung tool there only ends at its deadline. A share that finishes a self-driven restore (owner gone, a retry) reports through settled, and the runner must not retire an entry that still has pending posts. A request that arrives while a share is retiring needs a fresh entry, not the dying one. restoreAll must fire done exactly once, whether all shares finish first or the limit hits first.

Tests should pin down several things. A hung tool for one uid must not delay another uid's set; the test tool-limit hook makes that hang long enough to show. activeShares should return to zero after the requests complete. restoreAll should report timed-out shares within the limit. Concurrent shares must not lose each other's backup entries.